In the data grid, pressing Up or Down while a new record is being inserted does not handle that record properly. It should be posted if something was typed into it and given up otherwise, and the cursor should then move to the neighbouring record. Down from a typed new record at the end should start another new record, so rows can be entered one after another without extra keys.

Today the header comment for the keyboard behaviour covers Enter, Insert, Ctrl+Delete and Down on the last row, and Up and Down moving between records while a list or number editor is open. It says nothing about leaving a record that is still being inserted. I am adding a private helper to the grid class, DejarRegistroNuevo(bool abajo), and updating the comment to say what it does. It posts the record when typed into, else gives it up, then moves to the record beside its row. After a typed record at the end, Down begins a new one instead. "Typed" has to mean a real change. That is why the delegate now reports a list box choice only when the editor's value differs from the cell's value. Otherwise a combo that merely selects its current entry as it closes or fills its list would count as typing and force a post.

Some edge cases need care. A new record with no number sorts first, so the move has to be taken from its row before posting, not from where it sorts after. The open cell editor has to be closed. The column should be kept. A test should cover each combination: begun by Insert or by Down at the end, typed into or not, Up or Down. For each it should check the cursor's state, the record count, the model's row count, the current record, that the current row matches the cursor's row, the active field, and whether the typed record exists.